The UTF-8/UTF-16 conversion helpers have names that spell out both encodings, such as Utf8FromUtf16 and Utf16FromUtf8. These are wordy at every call site. Callers should use shorter names that state only the target encoding, with the source implied by the argument type. Conversion behaviour must not change.

Today the text decoding and encoding code calls Utf16FromUtf8 on the bytes after an optional UTF-8 BOM, and calls Utf8FromUtf16 when it writes UTF-8 with or without a BOM. The skin path and link helpers call Utf8FromUtf16 in the same way. The source encoding is already clear from the argument, a byte span or string on one side and a u16string or u16string_view on the other. So the doubled names only add length. I want to rename the calls to Utf16From and Utf8From and leave their arguments as they are. The BOM handling in DecodeText and the prefix in EncodeText stay untouched.

The converter declarations themselves need the new names too. I have to check that each one accepts every argument type passed here, such as the braced data/size pair, u16string_view, u16string, and whatever kDefaultLink is. I also need to check that no overload becomes ambiguous. Every other caller must move over in the same step, or keep a temporary alias. Existing conversion tests should still pass unchanged, and should cover round trips through both BOM and non-BOM UTF-8 paths.